Restoring or verifying a backup today can only test an archive or run batches; nothing gets the backed-up ledger's bytes back out. Restore needs the single backup's content streamed to the caller, decrypted with the stored password, so it can be written and digested in one pass.

TestArchive already builds argument lists per archiver kind. It feeds the password on standard input, and it hands whatever the archiver prints to an OutputListener. Nothing yet pulls the content itself out. Each archive holds one backup, so I want the archiver to write that file to its standard output and the listener to receive the bytes directly. That way the caller can write the file and hash it in one pass, without a temporary extraction folder. For RAR, "p -inul" prints the file and silences messages. For 7-Zip, I use "e -so" with "-spd" and "-bd", plus the shared kSevenZipInputSwitches. The -bd switch keeps the percentage display out of the stream. Messages go to standard error, so they can't corrupt the content.

For 7-Zip, the password stays trimmed and is sent with a newline, or nothing when it is empty, the same way TestArchive does it; for RAR nothing is sent on standard input. Only the exit code comes back: -1 if the archiver can't start. To find out why a failure happened, the caller runs TestArchive. The end-to-end restore tests should check three things: a byte-exact round trip of the ledger, a failure when one byte in the middle is flipped, and a failure when the password is wrong.